When the source is an EWF evidence set, the output guard protects only segment files that already exist. If a user aims `--save` or `--export` at a name the set could grow into, such as card.E02 beside a one-segment card.E01, or .EAA, .ZZZ and so on, the tool accepts it. A file or folder by that name then becomes part of the set and breaks it. Such names should be refused as "the source itself", including when reached through links. Other names, other letter cases and other folders must stay allowed, and the set must still verify.

Today TOutputGuard gathers (st_dev, st_ino) pairs into files_: the source itself, every segment that Ewf_SegmentFiles returns for a regular-file source, and the backing file of a loop device. A target is refused when it resolves to one of those identities. That works for segments on disk. It cannot work for card.E02 when only card.E01 exists, because there is no inode to compare. The guard lets the name through, qrv-cli writes a report or an export folder there, and libewf would then read it as the next segment of the set.

Listing every possible future name and stat'ing it is useless, since none of them exist. Comparing path strings breaks as soon as the target or the source is reached through a symlink, or through a path like "./sub/../card.E07/". So I will store, per EWF source, the identity of its folder (st_dev, st_ino) together with the source's file name, in a new segmentSets_ list. A target is then refused when its parent folder has that identity and its file name follows the set's naming rule. I record the folder twice: once for the name as given and once for fs::canonical of it. A source opened through a link grows in the folder the link points into, and its name there may differ. An empty parent_path means ".". The check in Check_File and Check_Folder, and in TOutputFile::Create, which goes through the guard, needs to resolve the target's parent the same way. That includes a dangling symlink like "trap" pointing at card.EAB, which should be followed to the name it would create.

The naming rule goes in the ewf_source code as Ewf_IsSegmentName(first, name), so that it sits next to the segment enumeration. It should mirror how libewf extends names. E01 runs through E99, then EAA to EZZ, then FAA and onward up to ZZZ. The Ex01 scheme keeps the x and advances the first letter (ExAA, FxZZ). The s01 and L01 schemes work likewise. Case follows the first segment, so c.e01 grows into c.eaa, while card.e02 beside card.E01 does not count. The first name must itself be a first segment: card.E02 does not "grow" into card.E03 under this rule, and card.img grows into nothing. Names that fail: E00, E100, E0A, DAA, EAa, a longer stem such as cards.E02, and a suffix such as card.E02.QRV.

The tests need to pin down each of these boundaries, for both the file check and the folder check. The expected cause is TGuardCause::SameFile for refused names and None for the rest. TOutputFile::Create must return null with the reason "为避免覆盖,不能写入源本身!" exactly when the name is refused. A separate table exercises Ewf_IsSegmentName directly for the Ex, s and L schemes and the case rules. Running from inside the temp folder lets me use bare relative names such as "card.E02", which is the form a user actually types.

End to end, qrv-cli scan card.E01 with --save card.E02 or --export card.EAA should exit 1 before the scan and print the same message. None of card.E02, card.EAA, card.EAB or card.E07 may appear afterward. The bytes of card.E01 must be unchanged, and verify card.E01 must still exit 0. The test builds a one-segment container and skips when it cannot make one. It first asserts that card.E02 does not already exist, so the premise holds.

The test uses chdir, so it needs unistd.h and must restore the working directory at the end. The test also needs the ewf_source and output_file headers. Elsewhere in this file, a long comment in the existing container test gets rewrapped. That changes nothing about its behavior.